Two table-driven panel tests put a single-statement `if` on one line with a gtest assertion (`EXPECT_EQ ... << name`) as its body. This is easy to misread or extend wrongly, and it probably trips style or lint checks. The conditional checks should be braced so the tests read clearly, with no change to what they check.

Two table-driven tests loop over cases and run each panel: `ReceiverListEndsWithTheRowChosenOrNone` and `LoginCodeTakesFourDigitsAndEndsEachWay`. Each one always checks the returned result. Then, only when `c.result == 1`, it also checks the chosen index or the entered code. Today that second check is an unbraced `if` whose body is a gtest `EXPECT_EQ` with a streamed message. Gtest assertion macros expand into their own if/else scaffolding. Nesting them under a bare `if` can draw dangling-else warnings from some compilers and linters, and it invites someone to add a second statement that silently falls outside the condition.

I'm wrapping both bodies in braces rather than rewriting the condition or moving the check elsewhere. That keeps the behaviour identical: cases with other results still skip the chosen-index and code checks. The existing cases already pin this down, so no test changes are needed. Other tests in the file probably use the same form and could get the same treatment later.